With --colors N, every input gets its own palette, chosen from that picture alone. So a batch of animation frames or sprite tiles comes out with a different palette in each file. That is a problem when the images must share one indexed palette to be used together. I want a --shared-palette option that works with --colors N. It should choose one palette over all the inputs together and map every output onto it, so every output PNG carries the same palette. If any input cannot be read, the run should fail with a report and write nothing.

Today RunBatch hands the same Options to every job, and RunHost does the same for the single-job case. Each job runs its own chooser on its own picture, so there is nowhere a palette can cover more than one file. The chooser side now handles several pictures as one: ChooseColorsOf gathers their pixels in turn into a single histogram, and GatherBins records which picture the first transparent pixel sits in. ChooseSharedPalette in the app layer reads the inputs and returns the palette or a JobError. What remains is to run it once before any job starts and make every job use its result.

I don't want to teach each job about a shared palette. The remap path already does the right thing: map every pixel to the nearest colour of a given list, in the list's order. So UseSharedPalette fills a vector and points options->remap at it, with remapName set to "the shared palette". It then clears colors and pin, so the jobs map onto the palette rather than choosing again. Pinned colours, if any, are probably already folded in by ChooseSharedPalette; that needs a look. I change a copy, mapped, and leave the caller's Options alone. Because remap is a pointer, the vector has to live in RunBatch or RunHost for as long as the jobs run, including the threaded RunInOrder path. That path must capture mapped, not options.

If the palette cannot be chosen, I wrap the error in a JobOutcome and print it through FailureLines, so it reads like any other failure. The run then returns 1 before anything is written. The shared palette is chosen after the batch's refusals are checked, so a plan that would be refused anyway doesn't read every input first. In the single-job case I cut mapped.paths down to its first entry before choosing. Only that one input should feed the palette; I'm inferring that any further path there is not an input. The argument checks elsewhere reject --shared-palette without --colors, or with --first-fit or --fill mean. They also reject it with --palette FILE, since a shared palette with --palette FILE is not written yet; --palette-dir gives each output's.

For tests, the chooser test should confirm that choosing over a picture split into two halves gives the same entries and count as choosing over the whole. At the host level, a batch of two different inputs run with --shared-palette should write PNGs with identical palettes, in both the sequential and threaded modes. A batch containing an unreadable input should exit 1 with the error on stderr and no outputs.